The chart export tests overlap with each other and with other suites, which makes them slow to read and costly to maintain. The saved-file signature check sits in a test of its own. The caption test re-checks HTML cell markup and rules for sires and "[no information]" places, which are probably already covered by the command-line export tests. I want these tests trimmed to the behaviour only they can pin down, with no loss of coverage: the signature on a saved file, uppercase champion captions, and export of only the generations shown.

Today the caption test builds a model with a champion root, a plain sire, an empty "[no information]" place and a fourth place meant to stay hidden. It first exports as tabs with num_gens reset and expects only "Ch Rex". It then sets two generations and champion uppercase, exports HTML, and searches for three specific td cells. A separate test checks that SavedChartText appends two empty CRLF lines and the "Generated using Lineara v4.0.6" signature. Much of this repeats other coverage. The HTML markup has its own full-string test just above. The sire and empty-place captions are rules that I believe the command-line export tests already walk through, though I still need to confirm that before I drop them here.

The signature check is a single expectation about plain text output, so it fits naturally in TextFormsIndentByGeneration. There it can sit next to the other text-form expectations without needing its own fixture-free test. I'll add a short comment so its purpose stays clear.

For the caption test I want one model and one export that still pin down two things: captions follow the view's styling, and places beyond the generations shown are left out. I'll keep the champion at place 1 and set champ.uppercase, so the export must read "CH REX" rather than "Ch Rex". That shows the export uses the styled caption the chart displays, not the raw name. I'll put a non-champion "Hidden" dog at place 2 with num_gens reset, so only the root is shown, and expect exactly "CH REX\r\n". A stray second line would then fail the test.

The edge that matters is num_gens being reset rather than set to zero. I'll keep that form because it exercises the default path. I'll rename the test to say it checks only the places shown, and add a comment pointing at the command-line export for the remaining caption rules. I still need to make sure those rules really are asserted there. Other suites are being merged in the same spirit, so this file should follow the same approach.